The clock rise-and-set code keeps its own copy of the offset between Modified Julian Day and Julian Day (2400000.5), even though the project already has a shared definition of that offset. Two copies of one astronomical constant can drift apart or confuse readers. This file should use the single shared value, and every computed rise, set and clock offset should stay exactly as it is now.

Two places in this file add the local `kMjdToJd` (2400000.5) to an MJD to get a Julian Day in UT. One is in `NoonOffset`, for the noon being looked up. The other is in `ComputeClockRiseSet`, for the searched midnight that sets `startOffsetHours` and `endOffsetHours`. The conversion itself is correct. The only problem is that the file defines the constant on its own. I'll drop it and use the shared `kMjdOffset` instead. I still need to confirm that `kMjdOffset` holds exactly 2400000.5 and that this file can reach it through its includes; it probably comes with the calendar day-number code. I'm keeping `kPerHourDays` local, because its comment ties it to how the search takes it.

The arithmetic has to be bit-for-bit the same, so the order of the additions stays as it is. The value must be the exact double 2400000.5 and not a rounded form. A test should pin `ComputeClockRiseSet` results for a few dates, both sides of a clock change and one day whose noon is skipped. It should check that `startOffsetHours`, `endOffsetHours` and the rise and set instants match what they are today.